The library builds a TD7 setup image for a list by writing the signature, the per-entry present/empty flags and the kit bytes itself. This duplicates layout knowledge that belongs with the td7 setup-file code, so the two can drift apart. The library should build its images through the shared setup-image writer, and its output should not change.

Today TLibrary::ListSetupImage writes out the setup format by hand. It starts from td7::kSetupSignature, then walks td7::kPatchCount slots. A slot with a kit gets td7::kEntryPresent followed by KitForSlot's bytes; a missing kit gets td7::kEntryEmpty. It ends with two empty flags, one for instruments and one for system. The td7 setup code is gaining a parts struct and a SetupImage writer whose PutEntry treats an empty part as an empty entry. The scanner and the CLI are also moving to shared entry walking. I want the library to fill a td7::TSetupParts and hand it to td7::SetupImage rather than keep its own copy of the layout.

The library only fills the patch slots, bounded by both kits.size() and parts.Patches.size(). Null kits and slots past the end of the list stay empty. Instruments and system stay default, which should come out as empty flags. KitForSlot still takes an int slot, so I cast the index. A test should check that the new image matches the old one byte for byte, for a short list, a list with null entries, and a full list.